In a Scan section, a Sort entry that names a column by its item name works only when that column has no heading of its own. Give the item a heading (for example "Step: {#0 'Low Step'} Min(C, 7)") and "Sort: -Step" no longer orders the list the way it does for the unheaded column. The script's sort list should be able to name a column by its item name whatever its heading says, so scripts stay readable and sorting keeps working after a heading is added.

Today the sort list is probably matched only against the headings that are shown, either as displayed or with the blanks taken out. The other changes point the same way: the Trades sort lookup is taught to find a column by its formula name, with or without its namespace. A Scan column whose item is "Step" but whose heading is "Low Step" therefore can't be found as "Step". I'll make the Scan sort lookup also try the item name, as is being done for Trades. That seems better than asking script writers to spell out the heading without its blanks, because the heading is display text and can change freely. The existing heading forms must keep matching. An entry that names no column at all must still be refused, as the parser test with "Gain %%" and code 93 checks.

The Scan run test should run the same script twice, once with a plain "Step" item and once with a headed one, and expect exactly the same eight rows both times. That pins down the descending order by Step, and for rows that compare equal it pins down the tie-break by date and then by symbol. I'll stream the failing step text and LastMessage() so a failure shows which variant broke and why the run was rejected.